The number-text writer header pulls in the platform string class (plus cstdint and string) only to offer two append conveniences. That ties a low-level, allocation-free formatter to a heavier string type for every includer. The header should depend on nothing beyond its raw buffer writers.

Right now the header declares WriteFixed, WriteInteger and WriteUnsigned, which all write into a caller's char buffer and return a byte count. Alongside them it declares AppendFixed and AppendInteger, which take a CString. Those two are the only reason it includes platform/base/cstring.h, and probably the only reason it includes cstdint and string too. Each one is a two-line wrapper: a stack buffer (kNumberTextMax for fixed, 24 bytes for integers), a call to the writer, then Append. I'd rather drop the wrappers and the includes than keep a string dependency in a formatting primitive. Callers can spell out the same two lines.

The implementations go from the source file. The printf-comparison test stops appending to a CString. Instead it writes into a kNumberTextMax buffer and compares against a std::string built from the buffer and the returned length, so it still pins WriteFixed byte for byte against "%.*f". Any other callers of the append helpers, and any files that relied on this header for cstdint, string or CString, still need a look and may need their own includes.